Verifying a preset today only compares the preset block, so it can report a match even when the samples behind it are wrong. A write that is cut off partway can leave a block that matches in front of sample pages that do not, and neither the read-back after a write nor `quarvexctl verify` catches this. Both should also read the preset's sample pages and compare them with what the write would have stored, using the generator's calibration. Verify should report the first sample words that differ and how many differ, so an operator does not go on testing against half-written storage.

The sequencer header today declares a `StartReadBack()` that takes nothing. Its read-back record holds only the written and read-back definitions and a CRC flag. So the read-back after a write can judge the preset block and nothing more. The write request that carried the samples is gone by the time the write's end step calls it. That is the cause: nothing is left to compare the sample pages against. To fix that, I pass the request in, as `StartReadBack(std::shared_ptr<const PresetWriteRequest>)`. The read-back record keeps it and also holds a `SampleComparison` filled by `CompareSamples`, which needs the new include. The read-back operation then reads `SamplePageCount` pages after the block, and its page count grows by the same amount.

The command-line verify needs its own route, because it checks a preset against a file and there was no write. I add a public `StartReadSamples()`. It reads as many sample pages as a write sends into a member vector and exposes them through `SamplesRead()`. If the calibration is still unread, it reads that first, so `Calibration()` holds the generator's values. Verify can then work out the expected samples from the definition as write hands it on. I keep this apart from the select path on purpose. Verify's select already leaves the definition decoded, and folding sample reading into select would slow every preset button. Like the other starts, it refuses when no preset area is chosen or a start is already running.

Edge cases: preset 0 (None) has to follow whatever `SamplePageCount` gives it, which still needs a look. A sample read is only done as a read-back when no batch is running, since the write only chains into it then. Tests should check three things. A clean write reads back matching samples. A corrupted sample page is reported with its channel, instant and both words, even when the block matches. And `StartReadSamples` reads the calibration first only while it is unread.